Message and comment bodies from the service are stored at whatever length arrives, and any non-empty string counts as a valid identifier, however long. A damaged or oversized field can become a huge key or file name. Identifiers and texts should have sane upper limits, and cut text must stay valid UTF-8.

Today hasIdentifierForKey accepts any non-empty string as an identifier. The service's ids are numbers or hexadecimal digests, so a string much longer than that is damage, and used as a key or a file name it costs a lot. I'll cap string identifiers at 64 bytes, which fits a 64-character hex digest exactly. The test pins 64 hex characters as valid and 65 as rejected. Integer ids are handled as before.

Bodies are a different case. Rejecting a long message would lose the whole message, so I truncate instead. I'll add boundedStringForKey, which calls stringForKey and then cuts the result to a byte limit. Its default is probably kLongestRecordText, which needs defining in the header. A plain byte cut can split a multibyte character, so I step back over UTF-8 continuation bytes (10xxxxxx) to the start of a character. Numbers are still stringified and non-strings still give an empty string, as they do in stringForKey now.

The callers that parse message contents and comment and task-comment text switch to boundedStringForKey. Tests should cover:
- five two-byte characters cut at 5 bytes yielding 4 bytes, and at 1 byte yielding an empty string;
- a number truncated to "123";
- an array yielding an empty string;
- the default cap applied to an overlong ASCII string.